A dBz/dt curve from 10 s to 1 ks over 4 cm of 636 ohm-m (display 6, 621 m offset) comes out missing from 10 to 32 s, yet the same times are drawn, and agree, on grids starting at 1 ms or 10 µs. A time's value should not depend on where the requested time range starts, just as it already must not depend on where it ends. A late-starting grid should draw every early time, with the value a longer grid gives. This needs a regression check next to the existing end-of-grid checks.

In SampleSpectrum the lower end of Hz's lattice comes straight from the grid's first time: bottom is the floor of log(first) over Delta, minus 3. Everything judged on that lattice therefore shifts with the start of the grid. That covers whether the spectrum settles at high frequencies (Complete) and which points are computed rather than interpolated. When a grid starts only a decade or so before its last time, the lattice is cut short. The early times then get judged differently from a longer grid, or are left missing, which is what happens on this curve between 10 and 32 s. The end of the lattice already reaches past the last time by beyond, so an equivalent floor on the start is the symmetric fix.

The change I want is for Hz's lattice, when component is 3 and lessBasement is false, to reach some fixed number of decades before the last time however late the grid starts. I'll take the smaller of first and that reach. I could always build the lattice from some very early absolute time, but that makes every short late curve pay for a long lattice. Tying the reach to last keeps the cost bounded. Five decades is the point where a grid of five decades or more, such as forward_bench's 1e-5 to 1 s, keeps exactly the lattice it has now. Six decades measured 30 % more instructions on the far curve's display 6. Other components and the lessBasement path keep bottom from first, because beyond already treats them differently and I have no failure there. Because the reach is a minimum, a grid that starts early enough is untouched. The constant gets a name and a comment so the trade-off stays visible.

The LastTimes test already compares a shorter grid against a longer one, with expected value 0 meaning agreement only. I'll add this model, 635.7/13.2/0.1727/2.786e4 ohm-m over 0.04033/0.01397/0.2381 m, at 620.8 m and 87.29°, display 6, dBz/dt. Its shorter grid is given by first 1e2 and last 1e3, and the longer by 1e-5 to 1e3, which is eight decades. Both are checked at 10, 15.8, 25.1 and 31.6 s. The shorter grid must not be missing at any of those times, and it must match the longer grid.

The test's wording has to stop assuming the shorter grid ends early. The header comment gains the late-start case, the field comment says "ends (or starts)", and the missing-value message reads "on the shorter grid" rather than "where the grid ends".